The value-notation text in log lines can't be read back reliably. A string holding a quotation mark followed by a comma is printed as-is, so a reader can't tell where it ends. Log lines should print strings so that the whole message can be parsed back into exactly the value that was sent.

Today AVNEncoder writes an AbstractString by putting a double quotation mark, the raw bytes, and another mark. A BMPString that converts to multibyte text goes out the same way. Nothing escapes a mark inside the text, so a string containing '",' looks like the end of the string followed by the next component. As long as the text was only for people to read, that was acceptable. Now value notation is meant to be read back through readValueNotation and through CoderEnv::decodeBytes under the avn rule, so it has to round-trip.

I'll follow ASN.1 and double an inner quotation mark rather than invent a backslash escape. I'll put this in one private helper, quoted(std::string_view), which both string paths share, so the rule can't drift between them. Edge cases are an empty string, a string that is only marks, and a mark at the very end. The header comment should say that marks are doubled and that AVNDecoder reads the text back. A test should check that a logged message, read back, compares equal to the message that was sent.